The StickerOutcome type, which records what became of one sticker, lives in this header alongside Sticker and the printer-name helpers. Another file needs only that outcome type but has to pull in the header for it. The outcome should be available on its own, without dragging in the rest.

Today this header defines Sticker, its steps and StickerOutcome together. StickerOutcome holds a State (NoPrinter, Printed, Lost), the printer's name, a reason, and a lost() helper. Another source file includes StickerRun.h, probably just to get StickerOutcome, and with it gets everything else this header declares. I want the outcome type in a header of its own, StickerOutcome.h, with the same enum, fields, defaults and lost() so callers see no change. Code that only reads outcomes can then include just that.

I could forward-declare StickerOutcome instead. That fails wherever the state is inspected or lost() is called, because those need the full type. So I move the struct. This header includes the new one, so existing users of both types still compile. The other file switches its include to StickerOutcome.h. Any other file that names StickerOutcome still needs a check on where it gets it. The new header needs QString. There is no behaviour to test; a clean build covers it.